When Save Setup writes the preset file onto a disk that runs out of room partway, the old preset file is lost. What is left is a truncated file that the program then refuses to load. A failed save should leave the previously saved preset exactly as it was, with no partial file left beside it. The save should still be reported as failed and name the path.

Today SavePreset writes straight into gszPresetPathName. Under a file-size limit of 100 bytes, the test sees the preset file cut to 100 bytes, and LoadPreset then rejects it. The error dialog and the "Setup not saved to PATH" status are right, but the user's good settings are gone. The fix is to write the whole 630-byte record somewhere else first. The old file is replaced only once every byte is out, through platFileReplace as the header comment describes. That is better than trying to restore or re-read the old file after a short write, which could itself fail on a full disk. A new file that cannot be created still fails before anything is touched. On a short write the temporary file has to be removed, so that the folder does not fill with leftovers. Success no longer writes the status itself, because Save Setup writes the options after it and reports "-Setup saved to PATH-".

The test should first save a good preset and read back its bytes. It should then flip gfLocalEcho so a new save would differ, and force the short write. After that it checks that the file still matches the saved bytes and that the folder holds exactly two entries, ZELTO.EXE and ZELTO.SET. The message-box caption, icon and owner checks stay as they are.